Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and includes, ternaries and initializer tables are laid out by hand. Bring them back in line so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this login service test, the constructor's member-initializer list for accounts_, sync_, oneShot_ and actions_ sits on one long line with the constructor signature and an empty body. The ASSERT_TRUE(RunUntil(...)) that waits for the "V pořádku, účet existuje. Zadejte heslo" caption is also a single overlong line. Neither is a logic problem. They are only wider than the formatter's column limit. Related files have the same issue: an out-of-order `<atomic>` include, a misaligned ternary continuation, long benchmark duration expressions, and table literals packed differently from what the formatter produces.

I'm running the formatter rather than hand-editing, so the layout matches what the check expects. Initializers go on their own line, braces sit on separate lines, and the long assert wraps after ASSERT_TRUE(. Whitespace is the only thing that changes here: initialization order, captions and request counts stay identical. No new test is needed. The existing login tests should still pass unchanged, and the format check should come back clean.